The main dialog offers no way to save the readings that have come in from the meter. Users who want to keep or analyse a session have to copy values by hand. They should be able to pick a file name and get an Excel workbook holding the table's headings and every row. A clear message should say whether the export worked or why it did not.

Today the dialog's ConnectHandlers routes only the Scan, Connect, Receive and Graph buttons, plus the serial OnComm signal. Nothing takes the contents of ReadingsTable out of the program. I'll add an ExportToExcel slot and route ui_->SaveExcelButton to it. The slot asks for a path with AskWorkbookPath and treats an empty string as a cancel, returning silently. It then calls a free orbek::ExportToExcel that works on an abstract ExportSource rather than on the widget. If that returns ConnectFailed, it shows "Connecting is failed". Otherwise it reports "Data has been exported into Excel file".

Tying the export to QTableView would make it hard to test without a window. So ReadingsTable also inherits ExportSource, and its existing ItemCount, HeaderItemCount, HeaderText, ColumnWidth and ItemText accessors become overrides. A save failure raises WorkbookError. I expect the route wrapper, probably through Guarded, to turn that into an error box, but I need to check this. The workbook writes xlsx when the suffix says so and BIFF8 otherwise. A few edge cases need care. Cell references only have letters for columns 1 to 26. Headings get cut to 255 characters. Column widths are a sixth of the pixel widths. Numeric and date-time texts should become real numbers, while values with units stay text. Tests should feed an in-memory TextTable and then check the headings, widths and row texts with an independent reader, and with LibreOffice when it is available.